The three sticker grid screens (the expression library, the pack preview and the recent stickers list) each carry their own copy of the same flow-layout callbacks, along with a private screen-width helper and private size constants. They differ only in cell height and in the space above the first row and below the last. Every tweak to the grid has to be made three times, and the copies can drift apart. I want one shared grid layout that each screen configures with its own cell height and vertical inset.

Right now `ExpressionLibraryViewController` implements four `ui::CollectionViewDelegateFlowLayout` callbacks itself. The size callback returns 60 x 80, and line spacing returns `StickerGridLayout::lineSpacing`. Interitem spacing returns `StickerGridLayout::spacing(screenWidth())`. The section inset is `{25, s, 25, s}`, where `s` is that same spacing and `screenWidth()` reads `ui::Screen::main().bounds().width()`. The preview and recent controllers repeat this with 60 x 60 cells and a vertical inset of 20. The arithmetic already lives in `StickerGridLayout`, so what is duplicated is only the wiring, and that wiring is what I want to pull out.

I'll make `StickerGridLayout` the flow-layout delegate base. It takes the cell height and the vertical inset in its constructor, and each controller inherits from it instead of from `ui::CollectionViewDelegateFlowLayout`. The library screen constructs it with (80, 25). Shared free functions called from each override would still leave four declarations and definitions per screen. A separate delegate object would change who the collection view's delegate is. Inheritance keeps the controller as the delegate, so whatever already assigns that delegate should still work, though I need to check how it gets assigned. I also need to confirm that `collectionView_didSelectItemAtIndexPath` is declared somewhere the controller still overrides through the new base.

The 60-point cell width is the same on all three screens, so it can live in the base. The header switches its include to the grid layout header. The source file loses its anonymous namespace of constants and its `screenWidth` helper. The preview and recent controllers change the same way. A test should check each screen's item size, its top and bottom insets, side insets equal to the interitem spacing at the main screen width, and line spacing still equal to `lineSpacing`.